Export Patch always offers the same untitled-looking save dialog, so the user cannot tell what the patch will be made from. This matters most now that a ROM can have a separate original image set. The dialog should say what the patch is made from, either the set original or the ROM as opened. The app also needs a plain information message box, not only warnings and questions.

The Desktop interface offers only choosePatchFile(owner, suggestedPath), and that gives no way to set the dialog's title. Its Icon enum has only Warning and Question. The main window is about to gain a set original ROM and a PatchSource step that yields a title naming the source. I need a way to pass that title through to the dialog. I also need an Information icon for notices that are neither warnings nor questions.

I'll add choosePatchFileTitled as a virtual with a default body that ignores the title and calls choosePatchFile. That way any other Desktop implementations keep compiling unchanged. Changing choosePatchFile's own signature would touch every caller and every implementation. QtDesktop overrides the new method: it builds the same MakePatchFileDialog and then sets the window title. The test double should record each title in patchTitles while still drawing from the patchFiles queue. Tests can then check which title Export Patch asked for with and without an original. In QtDesktop::messageBox the icon mapping needs an Information branch, and Warning stays the fallback.